When saving a change fails (adding an operator group, creating an accounting unit, restoring the cleanup store), users see only a bare "添加失败" or "恢复失败！" with no reason. A failing disk or a folder that cannot be moved goes unnamed. Each failure message should say why it failed, so users can act on it.

Today the callers hand `RollBackAfterFailure` a fixed failure text. Folder moves and table clears only return a bool, so whatever the store or the ChangeSet knew about the error is dropped. The reason exists in three places: the failed step itself, `change.LastError()` for journal problems, and `LastStoreError()` for table I/O. I want one helper, next to `RollBackAfterFailure` in this header, that picks the first non-empty one in that order and appends it after "：". Every save should then phrase its failure the same way. Patching each caller's string by hand would not do that.

The helper takes a const ChangeSet and stays separate from the roll-back. The restore path needs the reason composed before it calls `RollBack` itself, and it adds its own tail about where the data are. Other callers can wrap the helper in `RollBackAfterFailure`. When no reason is known, it returns `failure` unchanged. Steps like `MoveFolder` and `ClearTable` need a `why` out-parameter. `ClearTable` should keep the first error rather than the close's error. Tests should pin the precedence order, the "：" joining, and the empty-reason passthrough.